The `track` command keeps its own hand-written "options:" block in its help text, separate from the code that parses those options, so the two can drift apart. Its value checks (`--style`, `--decimals`, `--tolerance`) are also hand-rolled, with their own wording for errors. `--tolerance` takes only the leading part of what it can read, so a value with trailing junk is not rejected the way `dist` rejects it. I want `track`'s options described, checked and reported the same way as the other commands. I also want its progress bar on standard error written through the project's usual output path.

Today `runTrack` builds a `CommandLine` from a table of names with has-value booleans. It checks `ok()` and `wantsHelp()` itself, then interprets each value by hand. `--style` is compared against "dms" and "dm". `--decimals` goes through `parseInt` with a 0..6 range check. `--tolerance` is converted with `parseStrToUnit`, which writes a stop position that is then ignored. The help text repeats every option, placeholder and default as prose. `loadSettings` receives the whole `CommandLine` and presumably looks up `--units` inside it. The same pattern is repeated in `dist`, `units` and `solve`, and each command words its errors a little differently.

The underlying need is one place where an option is declared together with its help line and its value rule. I am moving every command to a declarative option list at once. For `track` that means a flag each for csv and json, and a choice for style whose index is the style number (0 dms, 1 dm, probably given by word order, which I note in a comment). It also means a bounded whole number for decimals, a length for tolerance worded as "a positive length", and the shared units-file option. `parse` returns an exit status when it has already handled help or a bad option. The "options:" section then comes out of the help text, because it is presumably generated from the declarations. The results land in plain `bool` and `std::optional` variables, so `value_or` gives the defaults: the settings' `latLonStyle` for style, and 3 or 5 for decimals depending on style. `loadSettings` now takes the command name and the optional file path instead of the parser.

For tolerance I use `readLength`, the same helper `dist` now uses, instead of `parseStrToUnit` with a discarded stop. `readLength` returns a non-empty problem string when part of the text is unread. I reject on any problem, and also when the value is not strictly greater than zero; the `!(tolerance > 0.0)` form also rejects NaN. Rejection goes through `args.badValue`, so the wording matches every other bad value. With `parseInt` gone, `numbers.h` is no longer needed, and `typed_text.h` is needed for `readLength`.

The progress bar formats with `fprintf` on `stderr`. I give `Progress` its own `Output` on `stderr` and build the same line from `text`, `ch` and `integer`. The old `%3d` padding becomes explicit leading spaces: two below 10, one below 100, none at 100. The bar stays 40 cells, with `#` for each cell below `percent * 40 / 100`. Clearing writes a carriage return, a 60-wide empty column, and another carriage return, which should match the old `%60s` as long as `column` pads to the given width. Each update and each clear ends with `flush` so the bar shows at once.

Other things to check. The old code refused `--csv` together with `--json`, and the new declarations carry no such rule. I need to confirm that the parser still enforces it, or restore the check. The positional-count error now goes through `args.usageError`, so its prefix should still name `track`.

Tests should pin down several things. `--help` lists all six options with their placeholders. `--style dm` with no `--decimals` gives 5 decimals, and `--style dms` gives 3. `--decimals 7` and `--style foo` are refused with exit codes matching the other commands. `--tolerance '10 mxx'` is now refused, while '30ft' and '10 m' are accepted. `--tolerance 0` and a negative length are refused. A csv-plus-json invocation is refused. Finally, the progress line at 5%, 50% and 100% has the same width as before.